The old blocking way of running a job, which spins a nested local event loop while the worker runs, is still used by the connect, the folder reads and several tests and tools. It should go, so that every job runs one single way, awaited and without a nested loop. The command-line transfer runner still has to connect and copy as before.

Today RunTransfer calls core::RunJob twice with userInput set to true: once around transfer.Connect() and once around the upload or download copy. Both pass &cancel and expect to get the result back synchronously. CCommStatusDlg::Connect and the folder reads are becoming coroutine tasks, and with that the declaration of core::RunJob and its comment in the job header are going away. So this helper, the fixtures, the SFTP and FTP tests and the Job test all need another way to wait for a job from plain synchronous code. I use AwaitJob, which the fixtures pick up from Await.h. It takes the body and the cancel pointer, and it no longer needs the userInput flag.

The cancel pointer still has to reach the job, because this runner depends on the copy being killed. It returns 3 on the path where the copy returns, and 0 or 2 after a sweep or a failed connect. I need to check that this file includes Await.h. A test should pin down that connect and copy still finish, and that a cancel still interrupts the copy.